Each stream format keeps being encoded even when nobody is listening to it. I want a format encoded only while someone takes it. A player who arrives after a quiet spell should get the fresh stream from a newly started encoder. It must not get leftover packets from before, whose time stamps and sound are stale.

Today the log does not know who reads it. The server works out a starting packet number itself, from `LiveEdge` for players or `Recent(burst)` for the MP3, and hands that number to `Listener`. Nothing can tell the producer that a log is unheard. Nothing can tell a late joiner that the packets still held are stale. I want the log to count its readers under its own mutex. The producer asks `StopIfUnheard` and stops its encoder only if the count is zero, and that marks the log stopped. `Join` increments the count and picks the start under the same lock, so a join and a stop cannot interleave. Either the joiner is counted before the check, or it sees the stopped flag. If the log is stopped, it starts at `firstNumber_ + packets_.size()`, the next packet to be appended. `Append` clears the flag.

`Join(1)` gives the same start as the old `LiveEdge` for both an empty and a non-empty log, so I can drop `LiveEdge` and move the computation into a private `recent`. `Join` and `Leave` are const and change `readers_`, so `readers_` probably needs to be mutable. `Listener` joins in its constructor and leaves in its destructor. `ListenerServer::stream` then takes a packet count. The producer side still needs a look: it has to warm up a restarted encoder. Tests should pin down three things. `StopIfUnheard` fails while a reader is joined. A join after a stop starts past all held packets. `Append` clears the stopped state. An end-to-end test should check a late Windows Media player's time stamps.